Several source files, including the quote code, the deal and lead code, the customer lookup code and the schema tests, do not match what the project's code formatter currently produces. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files are laid out exactly as the formatter emits them today, with no change in behaviour, SQL text, messages or tests.

Today these files carry hand-wrapped or older formatter layouts. In the quote code, the prepare call in read_quote_customer puts TRY( on the assignment line and wraps the SQL differently, the line item object in read_lines is packed two rows deep with column-aligned pairs, and the INSERT in issue_quote keeps db.run on the TRY line. Reformatting these files produces different breaks. Running the formatter over each file resolves this far better than hand-tuning each spot. Hand edits would drift again, and fighting the formatter with off/on guards would spread exceptions for no benefit.

The change is whitespace only. The SQL strings are adjacent literals, so their concatenated text stays byte-for-byte identical. Each break falls between tokens, so statements, bound-parameter lists and initializer contents keep their order and meaning. The read_lines object gets one key per line, with the same keys and values in the same order. The other touched files get the same treatment: read_lead's StoredLead initializer is regrouped, the lookups.prefetch call is rewrapped, the company duplicate message and INSERT are joined onto single lines, the CustomerIndex::read UNION query is rewrapped, and some test asserts and table rows are rejoined or rewrapped, along with one trailing comment's alignment. Some results look slightly odd, such as TRY( alone on a line before db.run. I accept those as the formatter's output rather than reworking the code around them.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the schema test that compares table names and the open-workspace error strings. It also matters that the formatter, run again, reports nothing further to change in these files.